Whole-day absences created by the demo data fill have a day count that does not match what the absence window shows for the same period. The window counts Monday to Friday and leaves public holidays out, so a vacation spanning Christmas should have fewer days than it has weekdays. The demo data seems to count those holidays as absence days. Demo databases are used to show and check the program, so the stored days should match what the window would compute. A test should confirm that this holds for demo absences, including at least one that spans a holiday.

The demo fill writes rows into AusfallzeitenQD. For whole-day entries (ZeitVon null), the Tage column is the number of counted days between DatumVon and DatumBis. The absence window counts Monday to Friday without holidays. The demo generator probably counts only weekdays, so a range over a holiday stores a value that is too high. Nobody notices because nothing compares the two. I still need to check in the demo absence code how Tage is worked out today.

The generator needs to know which days are holidays. clsFeiertage already answers that through IsFeiertag, which returns a non-empty string for a holiday. I would rather not have the demo code build its own holiday table or depend on clsFeiertage directly. Instead, the apply function for demo absences should take a predicate "is this date a holiday". Callers can then wrap clsFeiertage, and the test can use the same predicate it checks against. The entry point is Fixture::ApplyDemoAusfall, declared in DemoAusfall.h. Its signature should take the database, a start date, an error string pointer and the predicate. Existing callers, including the one inside the full demo fill, have to pass a real holiday check. Otherwise the fill keeps producing weekday-only counts.

Edge cases: a holiday that falls on a weekend must not be subtracted twice. The count therefore skips Saturday and Sunday first and only then asks about holidays. If a range contains only holidays and weekends, Tage could come out as zero. I should look at whether the generator can produce such a range and whether zero is acceptable there.

The test builds a FixtureDb and records the highest LfdNr in AusfallzeitenQD. It applies the demo absences starting 2 December 2030, so the generated ranges likely reach Christmas. It then reads back only the new whole-day rows. For each row it recounts weekdays minus holidays and compares that with Tage, naming the failing range in the message. It also checks that there are more than five rows, that at least one row actually crosses a holiday so the case is really exercised, and that the fixture logged no messages.